Grouping rows whose keys are too spread out for the direct index is slower than it should be. Every row is first numbered through the hash, then the distinct keys are sorted, and only then does a second full pass turn each row's number into its sorted rank, count it and hand it to the statistic. That costs an extra sweep and a rank lookup per row, even when the hash is small and the work could be done in one pass. I want hashed grouping to be faster, with the same statistics and ascending key order as now, and with fit-then-transform reuse of the hashed rows still working.

Today `hashed_groups` calls `number_rows`, which gives each row its key's first-seen number through `KeyIdsT` and collects the distinct keys. It then sorts them with `sort_by_key`, builds a `rank` table from first-seen number to sorted position, and walks all n rows a second time. That walk rewrites `g.code[i]` to the rank, bumps `g.rows`, and calls `on_row` with the rank, prefetching both `rank` and the cells ahead. So hashed groups are numbered in key order, `order` is just 0, 1, …, and `keys` lines up with the group numbers. The cost is a second pass that goes through the `rank` indirection on every row, and every column pays it, even a small one whose hash sits in L1 or L2.

The rank is only needed because groups are defined as sorted positions. If a hashed group is instead the key's first-seen number, a row's group is known the moment it is hashed, and sorting moves to the end, where it only produces `order` (first-seen numbers in ascending key order) and `keys`. While `ids.large()` is false, I number, count and call `on_row` in the same loop. Once the hash grows past that, I keep the old idea of not touching the statistic's cells while probing. The rest of the rows are numbered first, with `ids.prefetch` ahead as before. Then a separate `visit_numbered` pass counts them and calls `on_row`, prefetching `g.rows` and `on_row.prefetch` ahead, now without any rank. I prefer this to always keeping two passes and only dropping the rank: the single pass is where small hashes gain, and the split keeps the large case from interleaving cache misses in the hash and in the cells.

Some details need care. Missing keys still get -1 in `code` and are skipped by both loops. With `Counts`, `g.rows` has to grow as new ids appear (a `push_back(0)` when an id is added), because the group count is no longer known before counting starts. Rows visited in the second pass all have their ids already, so indexing there is fine. The switch to the two-pass mode happens at the row after whichever row first makes the hash large, and rows up to that point have already been handed to `on_row`. `code` stays filled whatever the caller asked, as before.

Changing what a hashed group number means affects other code. Any `on_row` now receives a group id before the total number of groups is known, so callers that size their cells up front probably need to grow them as ids appear. I still need to check every hashed caller. Also, `keys[j]` is now the key of `order[j]`, not of group j, and anything that took `order` to be the identity for hashed groups must go through `order`. I will update the `Groups` comment to match. The fitted-rows cache used by the lookup kept one position per row. It should now keep the first-seen `code` plus a per-number position in the table, derived from `order`. `keep_fitted_rows`, `take_fitted_positions` and `follow_positions` change with it.

For the lookup reuse, what matters is that the position built per number really is the key's rank among the sorted keys. Since `order[r]` is the number of the r-th smallest key, inverting `order` gives exactly that. The lookup still checks that the table's key at that position is the row's own key.

Tests should show that hashed and direct grouping give identical counts, statistics and ascending keys for the same data, including missing keys and repeated keys in scrambled order. They need columns large enough to cross the `ids.large()` switch partway through, so both the one-pass and two-pass stretches run. They should also check that fit followed by transform on the same rows gives the same result as a fresh lookup.